The helper that builds a shell snippet to wait for a cue file and then write a marker is assembled as one long concatenation. It mixes literal fragments and quoted paths so that the script's three lines are hard to read and check. It should build the same script in a form that reviewers can follow line by line, with no change in behaviour.

Right now waitForThenMark wraps the cue and marker paths in single quotes and returns one chained expression. That expression relies on adjacent string literals joining, and on a line break inside a literal. Because of that, the while loop's tail and the start of the if statement sit together in one literal, and it is hard to see where each shell line starts and ends. The script waits with sleep 0.02, up to 1000 tries. Then it writes "done" to the marker, or "gave up" if the cue never appears.

I'll keep the same text but build it line by line in a local QByteArray. I'll add one shell line per statement and return it at the end. Each piece keeps the same quoting and the same newlines. The last line still has no trailing newline. Callers should see byte-for-byte identical output, so nothing else needs to change. If anything tests this, it would compare the produced script, or check that the marker says "done" once the cue appears.